The document writer can protect files only with the RC4 methods, 40-bit and 128-bit, and knows PDF versions 1.3 to 1.6. We want AES-128 and AES-256 protection as selectable key-length choices, plus a PDF 1.7 version with a matching "%PDF-1.7" header. Each method needs a minimum PDF version. Choosing a method should raise the document version when it is too low. Setting a lower version should step the method down to the strongest one that version supports. The file's header and its encryption must never disagree.

Today the coupling between version and key length is written as two special cases. In `SetProtectionKeyLength`, `kl128` bumps `v13` up to `v14`. In `SetVersion`, choosing `v13` forces `kl40`. `WriteHeader` maps four versions to four header strings. With `klAES128` needing 1.6 and `klAES256` needing 1.7, special cases would multiply. So I'll express both directions as small tables indexed by the enum. One gives the least version per method: `v13`, `v14`, `v16`, `v17`. The other gives the strongest method per version: `kl40`, `kl128`, `kl128`, `klAES128`, `klAES256`. Because the enums are ordered by strength and by version, a plain comparison then raises or lowers as needed.

The edge cases are in the ordering. A version already high enough must stay as it is. `v17` with `klAES128` keeps `v17`, and dropping to `v16` keeps `klAES128`. Lowering must land on the strongest method the target holds, not simply `kl40`. For example, AES-256 lowered to 1.4 gives `kl128`, and AES-128 lowered to 1.3 gives `kl40`. The early returns for unchanged values and the `FGenerating` guard stay as they are. The header table also needs its fifth entry, or `v17` would index past the end.

Other parts need changes too. For AES-256 the catalog has to declare the level 8 extension. Since AES-128 keys derive from the file ID, the ID seed probably wants random bytes mixed in. Stream `/Length` values must follow the padded size. In this test file, I'll extend the header test to cover `v17`. I'll also add a table-driven test that pins down both the raised version and the method left after lowering, across several start and target versions.